The C++ sources are formatted inconsistently. Some files put binary operators at the start of continuation lines and align wrapped arguments under the opening parenthesis. Others put function braces on the same line as the signature and cram short loop and if bodies onto one line. Trailing comments use one space in some places and two in others. Every edit therefore brings whitespace noise into review, and no file is a reliable model to copy. I want one house style applied across the sources, including the link-window transport, its host tool and the tests, with no change in behaviour.

This file, the link-window transport, currently follows a different layout from the rest of the project. Wrapped boolean expressions start their continuation lines with `&&` or `||`, as in `EqualIgnoringCase`, the `old` check in `ProbeEntry`, `Listening` and the class/title filter in `FindLinkWindow`. Wrapped call arguments, such as the `qWarning` calls in `Dispatch`, `Accept` and `SendFrame`, line up under the opening parenthesis. The namespace-closing comments use a single space. The `LinkWindow` constructor has an empty `{}` body on the signature line. The test and dictionary files in the same set use yet another layout, with function braces on the signature line and one-line `if`/`while` bodies. The cause is not one bug. There is simply no single style that every file is held to.

The house style I'm applying is consistent and mechanical. A binary operator ends the line it breaks. Continuation lines get a fixed four-space indent instead of alignment to the bracket. In some calls and declarations that don't fit, the whole argument list moves to the next line, as in `LinkWindow::Create`, `std::lexicographical_compare` and the `transport.Windows.erase` call in the destructor. Function bodies open on their own line. Trailing comments get two spaces, and an empty brace initialiser is written `{ }`. A short function defined inside a class body stays on one line as `{ }`. Out-of-class definitions such as the `LinkWindow` constructor always get the full three-line form.

I'm reformatting whole files rather than only the lines people touch. Partial reformatting keeps the mixed state alive for years, and every later edit would carry the same noise this task is meant to remove. Doing it in one pass that contains nothing but layout keeps reviewing simple: the only question is whether any token changed, and none should. I'm not trying to hand-tune individual lines. Anything the formatter produces that reads worse is acceptable as the price of having no arguments about style.

The spots where layout can touch meaning need a look. In the translation test, the dictionary literal is two adjacent string literals, one ending in `\xC3\xA4` and the next starting `"che`. They must remain separate literals. Merged, the hex escape would swallow the following `c`. The formatter only moves the break between them, so the string the test loads stays the same. `struct stat status { };` is the same value-initialisation as before. Reflowing the `rows[]` table in the translation test packs several entries per line. The entries and their order stay the same, and so does the trailing comment about the Windows-1252 text. Multi-line lambdas, such as the one passed to `LinkWindow::Create` in the host tool, only change where they break.

Nothing else has to change in the code. The project probably needs the style recorded in a formatter configuration at the root, so future edits come out the same way. Whether the build or CI runs a format check still needs a look. If it does, the check has to use the same settings, or it will flag every file touched here.

For testing, the existing suites should build and pass unchanged, since no behaviour moves: link-window creation, lookup, acknowledgement handling and the translation tests. The useful extra pin is idempotence. Running the formatter again over the reformatted tree should change nothing. A compiled-object comparison before and after would confirm that the layout-only claim holds, especially around the split string literal.